Several power-cut recovery tests each repeat the same four steps: pick a seeded cut moment, record and cut, assert that something was recorded, then check the recovery. Only the long parameterised test names the seed and moment when it fails. Every seeded cut test should report its seed and moment on failure, with less copy-paste.

Today RecoveryLongTest computes a moment with CutMoment, sets a SCOPED_TRACE with the seed and the moment, calls RecordAndCut, asserts the result is greater than zero, and calls CheckRecovered. The HD-movie and sound-recording tests in RecoveryTest do the same steps without the trace. When one of them fails, nothing tells me which cut moment broke. I will add a protected PowerCutTest member, CutAndCheck, that takes the recording, the seed and the from/to bounds and does all four steps, trace included. Each of those tests then becomes one call. The long test keeps passing 100 + seed.

ASSERT_GT inside a void helper returns only from the helper, not from the test. Since it is the last step before CheckRecovered, skipping CheckRecovered on failure is still correct. It needs to be a member because RecordAndCut is protected. It has to be declared in the fixture header with a comment. CheckRecovered is a free function defined further down the file, so the helper can call it only if it is already declared before that point, probably in the shared header; I should confirm that. The 24-bit SD test does more than this and stays as it is. These are refactors, so the existing tests pin the behaviour down. A failing run should show the seed and the moment.